Listing a Hugging Face repository tree is bounded only per folder, by depth and by pages of one folder. A hub that keeps every folder within those bounds but branches wide can still make the lister fetch and hold an unbounded amount. The whole listing should be bounded too: folders, pages, entries and bytes of page bodies, with clear invalid-response errors. Two other gaps should close as well. A file entry with an empty path should be refused. A next-page link that cannot be followed should fail the listing, not end it quietly as though it were complete.

Today `listTree` walks folders depth-first without recursion. It refuses a folder more than `maxFolderDepth` (64) below the start, and a folder whose requested pages exceed `maxPagesPerFolder` (1000). Nothing adds up across folders. A hub where every page names two new folders stays inside both bounds yet multiplies without end. `result`, `foldersListed` and the fetch count grow with it. The per-folder guards were the only defence, and they cannot see the shape of the whole tree.

I'll move the bounds into a `Limits` value passed to `listTree`, holding the two existing ones plus `maxFolders`, `maxPages`, `maxEntries` and `maxBodyBytes`. Passing them in lets a test use small numbers instead of driving a scripted hub through tens of thousands of folders. I'd rather keep one set of defaults and pass that than hard-code more constants. Running totals live in `listTree`: `pages`, `entries` and `bodyBytes`. A small `passed` helper builds the message "the listing of <start> goes past …", naming the starting folder, because the breach belongs to the whole walk, not the folder that tripped it.

The order of the checks matters. The folder count is checked in `enter` before a folder is set up, against `foldersListed.size()`. The page total is bumped before `fetch`, so the request that would exceed it is never made. Body bytes are added right after the fetch and its status check, before `validateJSONResponse` and parsing. Entries are counted inside `entriesOf` through a callback, right after the array check and before each entry is inspected. That way skipped entries of unknown type still count, and a flood of junk entries cannot slip past. For the folder and per-folder page limits I clamp with `std::max(…, 0)` before casting to `size_t`, so a negative limit refuses everything instead of wrapping to a huge number.

Two smaller holes close in the same pass. A "file" entry whose path is the empty string would yield a remote file with no name. I'll throw "names a file without a path" for it. Next-page handling currently goes through `HFClient::nextPageURL`. Probably an unusable link comes back as nothing, which reads exactly like a last page, and the listing ends early as if whole. I'll take the raw link through a `nextPageLink` accessor, which `HFClient` still needs a look to provide. Then I check it with `platform::Url::parse` and fail with a message quoting the link. Parsing of the page also moves to `platform::JSONReading::parseIfValid`, the shared helper other readers are adopting, in place of `nlohmann::json::parse` with discarded-value checks.

Callers of `listTree` have to pass limits now. Each call site needs checking, and the header needs the new struct and the `nextPageLink` declaration. The includes grow by `<algorithm>`, `<functional>` and the JSON reading header.

Tests should pin down the default values: 10'000 folders, 100'000 pages, 1'000'000 entries and 256 MiB of bodies. A scripted branching hub, answering from memory with `Link` headers and a runaway guard, should stop with invalid-response under each whole-listing bound while staying inside every per-folder one. The failure table should gain a page where a file has an empty path, with its exact message. Another case should cover a next link that is no http or https address failing instead of truncating.